Building a request envelope and reading a reply costs more than it should on the client's busy path. Emitting an envelope makes many tiny writes for text that never changes. Setting a call's few parameters builds and updates a lower-case name index. Each reply read in one pass sets up its scanner's storage from scratch. I want these paths cheaper while the bytes sent, the parameter-list rules (case-insensitive names, replace, remove on empty value, order kept) and what a reply yields all stay exactly as they are. A parser reused from reply to reply must behave as a fresh one.

Today EmitEnvelope writes the XML declaration and the envelope start tag, then four Attribute calls for namespaces that never change, then ">", and then opens the Body through OpenStart followed by another ">". Every element line costs an Indent call, which slices a padded string, and a separate "<" or "</". Leaf writes xsi:type through the generic Attribute path and ">" after the loop. Name always puts the suffix, even when it is empty. None of this is wrong, but nearly every fragment goes through its own sink call, and the sink may escape or copy on each one.

My plan is to fold the constant text into constants. The envelope start with all four namespaces becomes one string, since none of them holds a character that needs escaping. The optional xmlns:p still goes through Attribute, because the PMS types namespace is variable. Then ">" and the indented Body tag are written in one Put. NewLine replaces Indent and picks from a small table holding both the indent and "<" or "</". Depth stays at most 3, the same range the old padded string covered. Leaf needs care with ordering. When there are no attributes, or an empty set, it writes the typed suffix and ">" together. When there are attributes, xsi:type must still come first, so I write the typed text without its closing ">" and then the attributes and the ">". The output must match the old bytes exactly.

For the parameter list, the unordered_map index made sense for replies with hundreds of parameters, but a call sets only a few. I keep entries without an index up to kIndexedParams and search them linearly with SameText. When the 17th entry is added, I build the index for all entries at once, and each later addition extends it. A shared Add helper takes the place of the three open-coded append sequences in SetParam, SetParamBorrowed and SetParamAttribute. Reindex after an erase fills index_ only while the list is still above the threshold. Below it, the index stays cleared, which matches Find's size check. I still need to confirm that SameText and LowerCase agree on every name, since before the threshold lookup uses one and after it the other. attrIndex_ stays maintained for every entry.

For reading, I keep one EnvelopeScan per parser in a unique_ptr created on first use. A guard in the block's destructor drops it when its element or attribute storage has grown past 256 entries, so one huge reply does not pin memory. Because the guard is a destructor, it also runs when a reply is refused with an exception. Reuse is correct only if Read fully resets the scanner's previous state. I need to check that, and any state a refused reply leaves behind matters too. The header needs a forward declaration of EnvelopeScan. The parser's destructor, and any move operations, must be defined where the type is complete, which I need to verify.

Alongside this, the scanner's name reading can find the colon as it scans, in blocks of sixteen characters when SSE2 is available. That removes the separate LocalPart search, and the plain loop handles the tail.

The tests should pin down two things. First, one parser reading a sequence of replies (short, very long with many attributes, unterminated, faults, text sent to the XML reader) must give, after Clear(true), the same operation, return value, fault, user ID, mode and parameters as a fresh parser on each reply. Second, the parameter list must be checked against a plain front-searched model while it grows past the threshold and shrinks back, using mixed-case spellings, replacements and removals. Existing byte-exact envelope tests should confirm that the emitter's output is unchanged.